Today, read_file answers the page with the whole file as a JSON array of bytes. That is slow and heavy for large files, and it never finishes on a path that is not a regular file. On Windows, the page should instead fetch the file's bytes, streamed from disk. The path the page uses should be one it cannot guess and can use only once. Paths that are not regular files should be refused.

The Windows web view header declares the embedded relay script and the bridge message handler. The resource request handler serves only bundled assets under the application origin. The shared command code is moving read_file to hand out a one-time path from FileOffers, and the answer becomes bytes_at(path) rather than a byte array. On Windows, something must answer a fetch of that path, and the relay script has to learn to fetch it. I declare serve_offered_file next to install_bridge_message_handler. It takes the App, the request path and the WebResourceRequested args. It returns true when it has answered a path it took from the offers, and false for any other path. In serve_request it runs before the asset lookup, so assets still work as before. I am choosing this over encoding into the message channel because streaming through a resource response avoids holding the whole file in memory.

The embedded script declaration changes from win32_relay to win32_channel. The relay is now assembled by relay_script from the config plus that channel text. The renamed JS source and its embedding need to follow. In the Windows code, serve_offered_file probably reaches the offers through the dispatcher, whose offers() accessor exists for the backend's request handler. Offers taken with a query or fragment still match, because take drops anything after "?" or "#". Tests should pin down a few things. A served path works once only and is refused the second time. An unknown path under the prefix falls through. An unreadable file yields an empty bytes_at. A directory is rejected.